The TovrelX exports are being rewritten in assembly for speed and to fit the image into 9,216 bytes. The public header still carries a build-side branch for compiling the exports from C++. It should serve only as the import declarations that TarviX callers use, and say so.

Today TovrelX.h defines TOVRELX_EXPORT in two ways. When TOVRELX_BUILDING is defined, it is plain regparm(3), which the C++ export stubs in Komunikaty.cpp need so they can be compiled as definitions. Otherwise it is dllimport plus regparm(3) for callers. The export stubs in Komunikaty.cpp were C++ functions that tail-jumped to a shared EventText body. That file now implements the fourteen exports in assembly and reads tables that the compiler emits under C names. It no longer defines TOVRELX_BUILDING and no longer includes this header. The building branch therefore has no user left, and keeping it would suggest a C++ definition path that no longer exists.

I am dropping the branch so that the macro is always the import form. I am also extending the comment to say the header is what a caller imports and that the implementation is in assembly in Komunikaty.cpp. The calling convention described above it stays as it is. I still need to check that no other file defines TOVRELX_BUILDING. The bench harness includes TovrelX.h as a caller, so a build of it that links against the library should confirm the declarations still match the assembly symbols and their register convention.